The installer's functions are named in PascalCase, such as CloseProgressDialog, SetProgressLine and WriteSettingsFile, while other parts of the project, such as the colour editor, use snake_case. Rename the installer's functions to snake_case so the code follows one naming style and is easier to read and search.

This header declares the installer's progress-dialog helpers and the settings writer in PascalCase: CloseProgressDialog, SetProgressLine, SendToProgressBar and WriteSettingsFile. Other installer files mix in the same style through names like State, LoadText, Confirm and CheckMessages. The colour editor already uses snake_case names such as run_create_color_dialog and register_create_color_template. I rename each function to its snake_case form and keep its signature and meaning as they are. I leave PRODLGPROC alone, because the window-procedure names like CREATECOLORDLGPROC and SUBCLASSCB stay upper case elsewhere too.

A rename only works if every declaration, definition and call site moves together. So the installer's other files have to change with this one, for example the copy-event code calling set_progress_line and send_to_progress_bar, and on_exit_request calling close_progress_dialog. State becomes installer_state and not a plain state, probably so it doesn't clash with the local variable named state inside it. Behaviour should not change at all. The real test is that the installer still builds and links with no leftover old names, and that the progress dialog and exit confirmation still work as before.